Several UI tests assert that no further request went out by comparing a request count once, right after a short settle. A request that is still in flight, or that arrives a moment later, slips past. These checks should also fail when a request is still running, for both the organiser server and the map service.

In the RedeemBusy test, after tapping "确定" if an alert is up and settling, I check `server.count(kExchange) == reported` and `server.count(kFindTicket) == tickets`. That is a single snapshot. A commit or ticket lookup that has started but not yet reached the fake server passes unnoticed. The helper `orvotest::nothingMoreSent(server, method, arrived, held)` already wraps `sentExactly`, which also checks that nothing more is running, so I switch these asserts to it and keep the "no commit without the gift" message.

The same bare count pattern appears in other tests, so I convert those too. Two of them count reverse-geocoding calls on `FakeMapService`, which has no `nothingMoreSent` overload. I add one that takes a path and an arrived count and passes held as 0 to `sentExactly`. Then `nothingSent(map, path)` can delegate to it with 0, so the two don't drift apart. The explicit count checks elsewhere that wait for progress stay as they are.